Every writable open of a record store runs a full integrity check that also covers the companion database. Callers who already trust the companion file, or who are about to rebuild it, pay for checking it anyway, and a damaged companion makes the open fail. I want a way to ask that the next writable open verify only the main database file, with later opens back to the full check.

Right now `RecordStore::Impl::Open` always prepares "PRAGMA quick_check". With no schema name, SQLite checks every attached database, so the companion is checked as well as the main file. What I want is a one-time request set through a public method on `RecordStore`. It stores a flag in the impl, and the next `Open` picks it up. I read it with `std::exchange(checkOnlyMainFile, false)` at the very start of `Open`, so it is cleared even when the open fails early on file shape or a missing companion. That keeps it strictly "next open", and a stale flag can't leak into a later open. I AND it with `!forReading` so read-only opens keep the full check. When the flag holds, I issue "PRAGMA main.quick_check", which limits the check to the main schema. This needs `<utility>`, and the impl needs a `checkOnlyMainFile` member that defaults to false, so the header will need a look.

A setter plus a consumed flag keeps the existing `OpenDatabase` signatures as they are, instead of adding a parameter to every open path. Tests should cover four things. After the request, a writable open over a corrupt companion that the quick check would otherwise reject should get past the check. A second open without a new request should do the full check again. A read-only open after the request should still check everything. A failed open should clear the request.